Adding many records at once to the PostgreSQL store is slower than it needs to be. Every full batch goes to the server as a fresh statement with a long list of placeholders, and the server parses and plans that same text again for each batch. I want large imports to be quicker. A run that is refused partway, for example because a record number already exists, must leave nothing behind that trips up the next import. The "leer" rule on text and memo columns should reject only truly empty values, whatever collation the column uses.

Today addRecords opens the transaction, locks Daten in SHARE ROW EXCLUSIVE mode, reads the existing numbers, and then sends the records in groups of BatchSize, which is 100. The full-batch SQL text is built only once on the client as fullBatch, but each batch still goes through exec, so it reaches the server as a new PQexecParams call. The server then parses and plans a multi-row INSERT with hundreds of parameters over and over. Batches that fail fall back to one-record statements, and that part stays as it is.

My plan is to keep the full-batch INSERT on the server as a named prepared statement and run it with execPrepared. Batches shorter than a full one keep using exec with statementFor(records). Since planning then costs little per batch, I can raise BatchSize to 250. The connection class needs prepare, unprepare and execPrepared. execPrepared has to share the savepoint and error handling that exec already has, so I am moving that body into a private run that takes the actual send call. That way refused writes still report the record number in the same way.

The awkward part is the statement's lifetime. If an earlier run dies after preparing, a statement named "tarvex_add_records" may still exist on the connection. Preparing it again would then fail. I therefore issue a DEALLOCATE first and ignore its result. That only works outside a transaction, because a failed DEALLOCATE inside one would abort it. So the prepare happens before begin(), and if the connection is already in a transaction I throw store::lockedError() rather than go on. Cleanup uses a small local guard declared before the store::Transaction. Its destructor runs after the transaction has committed or rolled back, on every exit path including exceptions. unprepare is noexcept so the destructor cannot throw.

For the text rules, the CHECK compares name <> '' under the column's collation. With some collations that comparison probably does not match a plain byte-length test, so I am rewriting both the Text and Memo rules as length(name) > 0. That form asks only whether any characters are present. This affects createTableSql only, so tables that already exist keep their old constraint. That still needs a look if it matters.

The test should cover the refused case. It runs an import that is rejected because number 150 already exists, checks that the count stays at 5, and then resets the feed and imports again. The second run must return 260 and leave 265 records. With a BatchSize of 250, those 260 records make one prepared full batch plus a short batch of 10. So the test covers both paths and shows that the first run left nothing in the way of the second.